The functions in the Prepare namespace for scene composition and visibility are named in PascalCase: PlaceModels, DrawScene, ComposeScene, VisibleVertices, VisibleVerticesByCellLocator, VisibleSurface, and helpers such as WritePlyAtomically and HoldsAnything. Other functions nearby, like composeScene, writeScene and readRequest in the scene command, already use lowerCamelCase. Callers therefore switch between the two styles, and a new function gives no clue which one to follow. These functions should be named in lowerCamelCase like the rest, with every caller, test and benchmark updated. Behaviour, messages and results must not change.

Right now the visibility and composition code in Ostrel::Prepare uses PascalCase for its free functions. Examples are VisibleVertices, which casts rays with Embree, VisibleVerticesByCellLocator, the slower VTK reference, VisibleSurface and VisiblePolygons, plus PlaceModels, DrawScene and ComposeScene for placing models. The scene command's own helpers already use lowerCamelCase: readRequest, composeScene, writeScene, removeEarlierComposition. So one file holds a local composeScene(request, pool…) next to a call to the namespace's ComposeScene(models). This is a naming inconsistency, not a bug. The goal is one function-naming style across the Prepare code.

I plan to rename the declarations and definitions to lowerCamelCase and update every call site at the same time. Adding lowercase aliases would leave two names for one thing, so I won't do that. Renaming only the headers would also fail, because the test and benchmark files call these functions by qualified name and would stop compiling. The rename covers PlaceModels, DrawScene and ComposeScene in the placement header, and VisibleVertices and VisibleVerticesByCellLocator in the visibility header. It also covers VisibleSurface, VisiblePolygons and the anonymous-namespace KeptPolygons in the surface source. In the scene command it covers RunSceneCommand, HoldsAnything, EarlierCompositionFiles and WritePlyAtomically. RunSceneCommand is probably called from a dispatcher in the tool's main file, so I need to look there too. The declarations of WritePlyAtomically, HoldsAnything and EarlierCompositionFiles, and any other callers of them, also still need a look.

One edge case needs care. After the rename, the scene command has its own composeScene(const SceneRequest&, const std::vector<PlacedModel>&…) inside an anonymous namespace, next to Prepare::composeScene(const std::vector<PlacedModel>&). The call inside it passes only scene.models, so overload resolution should pick the Prepare version by arity. Still, I must make sure the unqualified call is not hidden by the local declaration. If that file sits inside namespace Prepare, both are visible and overload normally. If it only pulls names in through a using-directive, a name in the nearer scope can hide the outer one, and I would have to qualify the call. The build will tell me which case applies. RunThreadCount is not part of this set, so I leave it as it is.

The visibility test file qualifies every call with Ostrel::Prepare::, so its edits are mechanical: Placed and Composed build scenes, ByEmbree and ExpectRoadsAgree compare the two ways of computing visibility, ThreadCountDoesNotChangeTheAnswer calls visibleSurface at 1 and 4 threads, and EdgesOfTheRule and MeshesWithoutPolygonsOrWithBadPointIds do the rest. The test-local helpers (Sphere, Torus, FromParts, FanTriangles, PointOf and others) are file-local test code, not Prepare API, and I keep them as they are. The scene composition test calls placeModels, and the visibility benchmark calls both visibleVertices and visibleVerticesByCellLocator, so both change with it.

Behaviour must stay exactly the same. The expected error string "a polygon names a point the mesh does not have" does not change. The empty-string success convention of visibleVertices and visibleSurface does not change. Neither do the signatures or the float pose mapping described in the header comments. I touch only identifiers and leave the comments as they are.

For tests, nothing new is needed. The existing suite already fixes the behaviour: Embree matches the cell locator, thread count does not change the answer, the edge cases of the visibility rule hold, empty and malformed meshes are handled, and random rotations come out uniform. If everything compiles and these pass unchanged, the rename is correct. A leftover PascalCase reference anywhere will show up as a link or compile error.